The login screen and the registration screen each carry their own copy of the same form logic. This includes the 6-to-16-character password rule counted by UTF-8 characters, the "result 0 plus a user id" test for a successful reply, pushing the country picker and applying the chosen country, and the wrap-up after an account is opened. The copies have already drifted: the registration screen does not require `result` to be numeric. I want one shared behaviour for both screens, so a rule changed in one place holds for both and the two screens stop disagreeing.

Both screens already derive from LoginFormViewController, which owns the scroll view, the alerts and the keyboard lifting. Each screen still duplicates the rest of the form logic in its own anonymous namespace. That duplicated logic covers a `kRowHeight` of 40, password bounds of 6 and 16, a `storedText` wrapper around `CommonFunc::GetLocalDataString`, and a `characterCount` that skips UTF-8 continuation bytes. RegisterViewController also builds the SelectCountryViewController inline in `didSelectRowAtIndexPath`, while LoginViewController has a private `openCountryPicker`. Both screens repeat `PublicFunc::SetAccountCountryCodeAndName` plus the "name (code)" label text in `selectedCountry`. RegisterViewController's `OnLoginSuccess` asks the AccountShell for the template configuration and recharge list and then calls `LoginWindow::close`.

The copies have drifted. Login's `isSuccessWithUid` requires `reply["result"].isNumber()`, but the register screen's email-registration check only tests `contains("result")`, `asInt(-1) == 0` and a non-empty uid. That is how two screens end up disagreeing about what counts as an opened account. The cause is simply that nothing forces them to share, so the fix is to move the logic up into the common base.

I'll give LoginFormViewController these pieces:
- protected static helpers `storedText`, `passwordLengthFits` and `opensAccount`;
- a protected `kRowHeight`;
- `openCountryPicker`, which casts `self()` to SelectCountryViewDelegate so it works for either subclass;
- a static `takeCountry(name, areaCode, Label*)`;
- `closeLoginWindowForNewAccount` for the shell fetch and window close.

The bounds there become `std::size_t`, which avoids comparing a size against an int. A free function would also remove the duplication. A base member fits better because the picker and window-close code need `navigationController()` and the screen itself, and the subclasses already share this base.

For `opensAccount` I take login's stricter form, with the `isNumber` check. Registration therefore also rejects a `result` that is not numeric. I accept that tightening because it makes the two screens agree. On failure the register path still clears `sentPassword_` and goes to `registrationFailed`. Login keeps its separate early checks for a missing `result` and a non-zero `result`, which give different messages, and only uses `opensAccount` for the final uid test.

There are a few wrinkles. `addDeviceAndInvitation` in the register file is a namespace-scope free function, so it cannot reach a protected static of the class. I'll inline the `GetLocalDataString(...).value_or("")` calls there instead. The unqualified `storedText(setting_key::countryname)` in `didSelectRowAtIndexPath` will now resolve to the inherited helper. I must delete the local copies so they don't duplicate the base versions. LoginViewController's header loses its private `openCountryPicker` declaration so it doesn't hide the base one. The base header needs a forward declaration of `Label`. The LoginWindow and SelectCountryViewController includes move from both screens into the base source file. I should check that both screens really are SelectCountryViewDelegates and that `self()` is available on the base. I should also check that `kRowHeight` users in either screen now pick up the base constant.

A test should pin down the password rule:
- 5 characters are rejected, and 6 and 16 are accepted;
- 17 are rejected;
- a multibyte character such as a Chinese character counts as one.

It should also check that `opensAccount` rejects a missing `result`, a non-zero `result`, a non-numeric `result` and an empty uid, and accepts `result` 0 with a uid. Other checks to cover:
- choosing a country on either screen stores the code and name and shows "name (code)";
- tapping the country row on the register screen does nothing while the stored country is 中国;
- a register-screen login success still triggers both shell fetches before the window closes.